The viewer can only show .ECG files. Recordings from other formats, such as EDF-family files or WFDB records, cannot be opened and browsed like a record. They should open read-only from memory and show their samples exactly as a .ECG file's data would appear. Every page and byte reader should behave the same, and nothing should ever be written back to the source file.

Today a record's sample bytes come only from the open file. EcgRecord::readSamples clamps the request to the data region and calls file_.readAt, so every reader expects little-endian 32-bit values starting at kDataStart. For an imported recording held in memory, I would rather not write a temporary .ECG to disk. Adding a second byte layout would also be a poor choice. Instead I'll declare a helper next to sampleCount and decodeSamples. It takes the in-memory samples and fills a caller's buffer with the same bytes a .ECG file would hold at that offset.

The edge cases I need to handle are an offset below kDataStart, an offset at or past the end of the samples, and a non-positive count. An offset that isn't on a 4-byte frame boundary is another case. Each of these returns 0. The byte count is capped by the request, by the remaining samples and by the buffer size, then rounded down to whole samples. The function returns the number of bytes given. EcgRecord and the scanner's reader route through it.

Tests should pin down the read at the exact end of the data, a buffer shorter than one sample, and byte order, using a value like 0x01020304. They should also check that the source file is never written.